When a plugin instance starts with a default preset set, it only gets part of that preset. The parameters are applied, but the product's other state, such as curves, keeps its flat init values. A new instance should end up identical to one where the user loaded the preset by hand, with curves included. Afterwards the preset should be current and clean, and listeners should be told it loaded.

Right now the PresetFileManager constructor loads the default preset itself, right after scanning and reading the recent list. At that moment it only knows the first state manager. The processor calls registerStateManagers later, and that is where the product's managers (curves and the like) get added, so they never receive the preset's data. A check on managers that join after construction won't fix this, because by then the load is already over. The constructor needs to stop loading the preset. I'll give it a public loadDefaultPreset that the processor calls once every manager is registered, for both presetManager and midiPresetManager. The processor should also call recallDefaultFrozen after that, so the frozen state is applied on top of a complete preset.

The existing preset-file test assumes the load happens at construction and that the log is exactly "loaded:D". It should now check three things. Right after open() the gain must still be 0. After loadDefaultPreset the gain is 33 and the preset is current and not dirty. The log must contain "loaded:D" and end with "dirty:0", because other notices may come in as well. A host-level test should compare the full state of an instance built with a default preset against one that loaded the same preset by hand. It should also confirm that the density curve is not the init state's two-point curve.